The popover's fullest-height probe feeds the converter "999,999,999,999 b". That amount probably now exceeds the largest amount the converter will show, so it yields "Invalid" rather than a long result. The popover may then be sized too short for real conversions. The probe should use the longest amount that still converts, and stay correct if that limit changes.

PopoverWindow::fullestHeight builds a probe model converting USD to INR at 83.12, sets amountText to a fixed huge string, converts, and fills in long rate and update texts to measure the tallest layout. That fixed string was picked by hand. The amount-expression notation probably caps amounts at its largest-amount constant, kLargestAmount, and this input likely lands past that cap. The result then reads Invalid and the measured height understates the worst case. So I'll derive the input from the cap instead of hardcoding another literal that could drift. I'll take just under the limit, 0.999 of it, divided by the INR rate, so the rupee result sits near the cap and gives the longest digits and units. I'll format it with two decimals into a small char buffer.

The 0.999 margin keeps rounding from pushing the converted value over the edge. The ShellTest check that compares pairs against fullest has to follow suit. It should compute the same near-limit amount for each from/to pair, not reuse the old literal. It should then pin down that no pair's height exceeds fullestHeight. It would also help to confirm the probe's result is not Invalid.